The exFAT test sources do not follow the project's formatting rules. Trailing comments are padded with extra spaces instead of sitting at the usual distance after the code. Some lines run well past the line-length limit. Access specifiers like `public:` sit flush at column zero instead of being indented. As a result the formatter keeps reporting changes, and any real edit to these files comes with unrelated whitespace noise. The wanted outcome is that the exFAT parser and its tests come out exactly as the formatter would write them. Nothing should change in behaviour or test results.

In the boot-sector test file, `BootSector()` builds a synthetic exFAT sector with a run of `put(offset, value, width)` calls, each labelled by a trailing comment: volume length, FAT offset, cluster count and so on. The test `TakesSoundFieldsAndRefusesMeaninglessOnes` has a similar run of `EXPECT_TRUE(refused(...))` lines. It pokes one byte at a time, such as offset 108 set to 8 for 256-byte sectors or offset 88 set to 30 so the heap starts inside the FATs. Both runs put their comments in a wider column than the formatter produces for trailing-comment alignment. That is why every formatter pass wants to shift them.

The fix is purely mechanical. I pull each comment back to the column the formatter chooses, which is a few spaces past the longest statement in the run. I change no offsets, values or widths. I also considered dropping the alignment altogether, or moving the comments onto their own lines above each call. I rejected both, because the aligned trailing comment reads well as a field table and is what the formatter settles on. Fighting the tool would only bring the noise back.

The same pass covers the other exFAT sources. In the parser, `ReadOneRegion`'s checksum lines and the one-line body of `IsExfatBootSector` are too long, so they get wrapped. The long range and count conditions in `ParseExfatBootSector` are wrapped too. Three of the early returns there move their `Error::Corrupt` onto a continuation line. In the volume tests, the signature of `Listed` and a long `out.write` call are wrapped. Two long lines in the formatted-volume test are also wrapped: a `continue` condition and the figures print. The access specifiers in `CopiedFiles` and `ExfatDeletedVolume` get their two-space indent. Other exFAT files may still need a look in the same pass.

No new test is needed, because no behaviour changes. What I check is that the existing tests still pass unchanged. The refusal cases must still hit the same bytes, and the fixture-based tests must still report the same byte-identical counts. Running the formatter over these files afterwards should leave them untouched.